When an admitted patient pays cash at the out-patient entry, her exam line is charged to her admission's bill instead of being recorded as paid at the out-patient road. The line should go through as a paid out-patient charge. It should still count as an in-patient's line, so reports stay correct.

Right now chargeTarget in the out-patient entry window checks IsAdmissionNumber on the typed number. For an admission number it marks the target as an in-patient, so her line probably goes to spOB_SaveInCharge and lands on her admission's bill even though she paid cash. I'll have the out-patient road always send Patient::Out. I won't switch on the number in the window, because that is what routes her to the in-charge procedure. The in-patient type still has to be kept, so spOB_SaveOutCharge should stop hard-coding "O". It should look her IdNum up in PATIENT_DATA.tbPatient2 and store "I" when a row exists.

The existing InPatientCash test already checks that her RADIOLOGY..tbKRAVRequest row carries her PatientType and that every report counts her. It should also check the statements that get sent. No statement may mention spOB_SaveInCharge, matched case-insensitively, and at least one must call spOB_SaveOutCharge. That way the routing is pinned down separately from the stored type.